Content put on a PostgreSQL server with `kestuva-pg load` does not keep its rows in place the way a content file does. When a row is stored, by this program or by another, it can show up somewhere else in the table the next time the content is opened. Rows should keep the order the file gave them, and new rows should come after the others in the order they were added, so the server behaves like a file. Separately, connections over TLS with `sslmode=verify-full` need to be proven: they should read the content, and a failed certificate check should say why without showing the password.

The cursor tests run each case against several backends: "file", "server" and "server apart". The server ones build their content by running the schema and SQL straight against the editor connection. That is not how a user's content reaches a server. Users run `kestuva-pg load` on a content file, and nothing in the tests goes through that path. So I want a fourth backend, "server loaded". It writes the SQL into a temporary content file through `testsupport::TestDatabase`, then runs the program with `load --replace --database` and the owner conninfo. The process gets a generous wait, and on failure the run stops with `qFatal` and the merged output, so a broken load is not mistaken for a cursor fault. It can probably reuse everything else from `ServerBackend` through that class's default constructor, but I still need to check which conninfo that default gives. I add it to the existing order, conflict and snapshot data sets so the loaded tables must pass what the others already pass.

The order problem comes from the server itself. A PostgreSQL UPDATE writes a new row version, often in another place in the heap. A plain read of the table then gives the rows in storage order, not file order. A file keeps a row where it was. The load therefore has to number the rows as they come from the file, in an identity column `kestuva_sira`. After the COPY it makes that column the primary key, in one pass rather than an index kept up row by row. A new row gets the next number, and an update leaves the number alone. The dump then sorts by the table's primary key when it has one.

I don't sort by `ctid`, because it changes on every update, which is exactly the problem. I don't sort by the content's own key columns either, because that would reorder rows the file kept in insertion order, and not every table has a usable key. An identity column also numbers rows added later by another program, not only rows added by this one. The reading side will have to order by the column too. I still need to look at how the data module builds its query and whether it hides the extra column from the fields.

The new test `rowOrderKept` runs on "file" and "server loaded". It makes four rows, then has another program update A while the module is open. It then stores B once and C twice through the cursor. The next open must list A, B, C, D, with A holding the other program's value and C holding "yine". Then every row is deleted, E is added here, F is added by another program, and E is changed from outside. The next open must give E then F with no error messages. On the server it must also show the numbers E5 and F6: identity keeps counting past the loaded rows even after they are gone, and that is the file-like behaviour I want to pin down.

The TLS test is separate. It skips unless `KESTUVA_PG_TLS_CA` is set by the TLS harness. With the server's own authority, in key=value form or as a URI, the content must read. The connection must also appear in `pg_stat_ssl` for application `kestuva` with a client address, and a store must go through. With another authority, or with host 127.0.0.1 against the certificate's name, there must be nine start-up boxes. Each must start with "Could not reach the database server (" and carry libpq's reason ("certificate verify failed", or the host name mismatch), and none may contain the password text given in the conninfo.

Outside this file, the load test should check the new column, its place in the column list and the primary key. It should also run updates through the editor connection, so that the dump's ordering is exercised on rows the server has moved.